The chart's price labels disagree with its own axis. When the axis ticks show more decimals than a series' precision, the last-value tags and the legend round coarser than the ticks, so two nearby levels can read the same. Price-line tags are held to at least two decimals, whatever the axis shows. Price lines titled at the left also pile on top of each other when their prices are close, and their text is hard to read over candles. Labels should never be coarser than the axis. Left titles should sit side by side, readable on any background.

Today three places pick decimals on their own. The legend in paneLegend formats a series value with max(0, precision). The last-value tags in axisTags use the same rule. The price-line tags use max(precision, 2). The axis ticks get their decimals elsewhere, from axisScale's precision and the tick step. So on a zoomed-in pane the ticks can show four decimals while a tag next to them shows two. A label that is coarser than the grid it sits on is misleading, and two order lines a tick apart get identical tags.

I want one answer to "how many decimals does this pane's axis show", which every label then respects as a floor. I'll add axisDecimals(pane). It takes axisScale with its precision, works out the pixel span, and picks a step with niceStep over the price range split into span/40 parts. It returns the larger of the precision and decimalsFor(step). The pixel span is the pane height when the axis shows the pane's own price scale. When axisScale hands back some other scale, I measure the span through that scale's priceToY between minimum and maximum instead. This should match how the tick painter chooses its step, and I still need to check that the two agree exactly. If they drift apart, the floor is wrong. The tags then take max(precision, axis). The legend does the same, except for overlay-scale series: they are not on the axis, so they keep their own precision. The old fixed floor of two on price lines goes away, because the axis now supplies the floor.

The second problem is the price-line titles in paintPane. Every title is drawn at a fixed offset above its line, with no background. Lines with close prices put their left titles in the same spot, and over candles the text fades into the bars. Right-aligned titles, such as the current price, stay where they are. Only their readability changes: I'll fill a plate under them in the chart background at alpha 210. Left titles get the same plate, and they are also laid out against each other. Each one starts at the left edge. Then, as long as it intersects any title already placed, it moves to that title's right plus 12 pixels, and the loop repeats until nothing moves. Checking only against the previous title would miss a third one further along.

Partial repaints are the edge case here. Drawing is gated on m_clipRegion, but the layout must not be. If a skipped title were left out of the list, a title drawn in a clipped repaint would land somewhere other than in a full paint. So every left title is placed and recorded, and only the drawing checks whether its box is reached. The text rectangle gets a couple of extra pixels so measured widths don't clip the last glyph.

That layout coupling reaches into the model. applyPriceLine currently treats any same-look move as a Live update of just that line. A left-titled line moving can now shift its neighbours' titles, so only right-titled lines may take the moved-line path. Left-titled ones must invalidate as Light, so the whole picture is drawn again.

For testing, a pixel-exact assert is brittle. I'll extend the order-lines test to render the book with sma20, rsi and macd enabled, across a day change. It covers both light and dark themes at device pixel ratio 2, and saves artifacts for review. Unit checks worth adding: a tag's text has at least axisDecimals digits after the point, and two close left titles do not intersect.